The benchmark that compares the hall's throughput against the plain verify loop is skewed against the hall. Every submission timed by the hall side generates its run text inside the timed region. The floor side reads files that were written before timing starts. So the hall is charged for producing its input, and the reported ratio understates it. Both sides should be timed on the same terms, with every run's text made beforehand, so the ratio reflects only the verification path through each.

Today `throughhall` hands each client thread an index `k` between `first` and `last`, and the client calls `playthroughrun(k)` right before `submit`. All of that sits between `start` and the final `seconds(start)`. Meanwhile `main` builds the files for `verifyloop` in a loop over `k` from 1 to `runs`, writing `playthroughrun(k)` to disk before any measurement. The floor pays only for reading and verifying. The hall pays for generation as well as submission.

The fix I want is to compute each run text once, in the loop that already writes the files, and keep it. That loop stores the text in a vector and writes the file from that same stored text, so both sides see identical bytes. `throughhall` then takes that vector by const reference and indexes it. Since run numbers start at 1, I seed the vector with an empty string at index 0, so `texts[k]` is run `k` without an offset. That avoids off-by-one slips at the round boundaries `r * perround + 1` to `(r + 1) * perround`.

Reading the shared vector concurrently from the client threads is fine, because nothing writes it after setup. The check for a 201 status stays as it is. The comparison is also probably distorted by small writes over TCP, so disabling Nagle on the server session socket and the test client's socket belongs alongside this. The benchmark itself is the test: the ratio should rise, and any non-201 still aborts.